When writing search.html fails part way, such as when the write limit is hit or a close fails, the old page is already emptied and only part of the new one is left. A failed run should leave the previous page whole. Temporary pages left behind by an interrupted run should not show up as rows on the page.

Today WriteTextFile creates or empties the file at the path and writes straight into it. A write stopped part way therefore leaves a cut page, and the old one is lost. I plan to write to a temporary file next to the page, then put it in place in one step when Platform::CloseOutputFile is told the write succeeded. The walk must then skip such temporary files, both the one being written and any left by a run that was killed. A check on the name alone, called from ListFile before the filter, keeps other files listed and deletes nothing.

The name test has to be exact. It accepts a leading dot, the literal "search.html.", and six tag characters, and whatever Platform::TemporaryTag produces must also pass. A test in this file should reject names with one character too few or too many, a character outside the tag set such as '-', a missing leading dot, a different case, a shortened extension, and the bare page name with or without the dot.